The rig command helper that turns a string of hex digits into bytes does its own per-digit parsing. The shell code parses hex too, and the two could drift apart. Rig command parsing should follow the same shared hex-byte rules, so invalid input is handled the same way everywhere.

Right now HexDigitsToBytes steps through the text two characters at a time. For each pair it runs an inner loop over up to two characters, calls hexDigitValue on each, returns an empty QByteArray as soon as a digit is invalid, and builds the value as value * 16 + d. A trailing lone digit therefore becomes a byte with that digit's value. This is a small hand-rolled copy of hex parsing that probably already exists in the shell code, and I would rather keep one definition than two.

I plan to include shell/hex_digits.h and call hexByteValue on text.mid(i, 2). It returns an optional-like value, so an empty result still returns an empty array and otherwise I append the byte. I keep the outer stride of 2. I still need to check how hexByteValue handles a one-character slice, because that decides whether odd-length input keeps its current trailing-digit behaviour. A test should cover even-length valid input, an invalid digit returning empty, and the odd-length case.